The main window's test fixture declares two helpers but never implements them. One should show the window as the active one, so that focus and shortcuts work. The other should type text into the upper URL box key by key, as a user would. Tests that depend on real keyboard input cannot run without them.

The fixture for frmMain tests declares showActive() and typeIntoUpperBox() with comments describing their intent, but provides no bodies. Any test that calls them fails to link. The simplest fix is to define both inline in the fixture header. For showActive, I show the window, set it as the application's active window, and wait with QTest::qWaitForWindowActive. I wrap that wait in ASSERT_TRUE, so a platform that never activates the window fails loudly instead of letting later focus or shortcut checks misfire quietly. Because ASSERT_TRUE returns from a void function, the body has to stay void.

For typing, I focus txtBadURL and then use QTest::keyClicks. That sends real key events, so the text-changed handlers and auto-translate behave as they would for a user, unlike setting the text directly. This needs the QApplication and QTest includes. A test should confirm that typed characters arrive in the box and trigger a translation when auto-translate is on.